When a size-limited export (one split into parts to fit a budget) is also asked for a GPS track with --gpx, the track is not handled together with the parts. It should appear at the user's path only when every part lands, so that a failed fit leaves nothing behind.

In a fitted export, WorkingCopy sends the muxer's output to working.mp4 in a scratch folder, and FitWorkingCopy later writes the parts under temporary names and moves them all into place with PendingFile::CommitAll. The GPX path is left alone, so the track probably goes straight to the user's location while the working copy is made, before the fit can still fail. That can leave a track with no parts. Committing the track myself after FitWorkingCopy would leave a gap where one file is in place and the other is not. So I'll send the track to track.gpx in the scratch folder, which the destructor removes. ReadyTrack then stages it as a PendingFile at the real target, and FitWorkingCopy takes an optional list of such files and adds them to the same CommitAll.

The new parameter defaults to empty, so existing callers don't change, and the header only needs a forward declaration of PendingFile. There are edge cases. With noPosition or an empty gpxPath, gpxTarget stays empty and nothing is staged. If track.gpx is missing, the read yields empty text, which I should check is acceptable. The test should run a fitted export with --gpx and check that the track file exists along with the parts.